A square thumbnail of a JPEG is made today by decoding the picture, often at a reduced DCT scale, and then cutting the centre square out of it. For large photos this decodes many columns or rows that are thrown away at once. I want a JPEG load that can be told to decode only the centre square. The square it gives must cover exactly the same region as the existing centre crop, at any scale, so that both paths show the same thumbnail and cropping an already-square load changes nothing.

Today CenterCropFromPicture works out its square by itself. A local CenterCropRect centres a square on the longer side. Around that sits the scaled-decode logic. When the handle's SourceWidth and SourceHeight are a plain enlargement of its pixels, it picks the square in source coordinates and maps the edges back with MulDivRound, clamping to at least one pixel. Otherwise it crops the pixels directly. It also reports the source-sized square, which becomes the result's source size. The loader now needs the same calculation: a centre-square JPEG decode has to skip the same columns and rows that this crop would discard. If the two keep separate copies of the rounding and the "trust the source size" test, they will drift, and a thumbnail from one path will differ by a row or column from the other.

So I am moving the whole calculation into one shared function in the loader, CentreCutOf. It takes the pixel size and the source size and optionally returns the source cut. CenterCropFromPicture then just calls it with the handle's sizes and keeps its own copy, error text and trace scope as before. The local CenterCropRect goes away here, and the loader's version needs to be reachable from CentreCutOf. The fallback must stay exactly the same. A rotated or otherwise edited picture, whose source size no longer matches its shape, is cropped by its pixels. Both sizes are widened to qint64 before the cross-multiplication.

A test should check several things. A scaled decode and a full decode crop to the same source square. A handle whose source size is inconsistent falls back to the pixel centre. A centre-square load, whose source size is that square, comes through CenterCropFromPicture unchanged as the whole picture. Odd differences between width and height should round the same way on both paths.